The code mixes two spellings for the same thing. Parameters and helpers that carry a sheet's catalogue line are called "katalogLine", "KatalogFirstField" or "KatalogLines", while the comments say "catalogue line". I want these names to use the English "catalogue" so the code reads consistently and is easier to follow. Behaviour must not change.

MainWindow::SheetListLine takes the engine's line as katalogLine. It passes that line to PutSheetListLine and, when the sheet list grew by exactly one row at the end and SheetList still held exactly the earlier rows, appends it to SheetList. Otherwise it rebuilds the list. The same parameter name runs through the engine UI override, PutSheetListLine, ReExtractImageName, SheetIdAndName and the entry seed helpers. Their comments already call it a "catalogue line", so the German-flavoured spelling is only in identifiers. I rename the parameters to catalogueLine and rename KatalogFirstField and RegistrationCheckState::KatalogLines to their "Catalogue" forms.

PutSheetListLine's vector parameter becomes sheetLines rather than a catalogue name, because it is the sheet list. I leave the data member state_.Catalogue.katalog1 and the helper ImageNameOfKatalogLine untouched, to keep this step small. Since the functions are renamed, every declaration, definition and caller has to move together; callers of the renamed functions still need a search. No logic changes, so the existing tests should pass unchanged once they use the new names.